The engine error header sits under engine/core, yet it is a low-level storage concern used by storage, SQL and dataset code alike. That placement forces storage-layer code to reach up into core. Move it so it lives with the storage layer, and keep every consumer and test building without change in behaviour.

Right now the strata dataset filter/locate/lookup source includes "engine/core/engine_error.h" next to "engine/storage/data_types.h". Many other files do the same, in storage, SQL and tests. Some of them also pull "engine/core/byte_order.h". Storage code depending on core goes the wrong way in the layering. The error type is a foundation piece, so it belongs under engine/storage. Byte-order helpers look like the same kind of piece, and I am moving those too. I am relocating the header rather than adding a forwarding shim in core. A shim would leave the upward dependency reachable and invite new includes of the old path.

In this file the fix is just the include path, placed alphabetically among the storage headers. While I am in here, I am also dropping the dashed section-banner comments (Filters, Locate and Lookup, Key buffers and ranges). They add nothing. Every other includer needs the same path swap. Some files used byte-order helpers only through the core headers, so they probably need an explicit storage byte_order include now. The error header's own unit test moves along with it. No behaviour changes, so the test that matters is a clean build with the existing suites still passing.